Several places in the code base carry their own hand-written UTF-8 and ASCII helpers: code-point counting, taking the first N code points, sequence lengths, validity scanning, Unicode white-space trimming, digit and letter tests. The copies differ in small ways, such as how they treat stray continuation bytes, truncated sequences and which lead bytes they accept, so the same input can be measured differently depending on where it lands. The format-spec handling in this file is one of these copies. It should rely on the project's single shared definition of these text rules. Output for valid input should not change.

Right now this file keeps a private `sequence_length` that maps a lead byte to 1–4 bytes by threshold alone. Stray continuation bytes count as 1, and anything from 0xF0 up counts as 4, 0xF8 and above included. On top of that it has `count_code_points`, which counts non-continuation bytes, and `take_code_points`, which walks lead bytes and clamps to the text size. `apply_spec` finds the fill character with `std::min(sequence_length(spec[0]), spec.size())`. `read_count` and the width check test digits with explicit `'0'`/`'9'` comparisons. The JSON reader, the markdown report, hydration and response recording each keep near-duplicates of the same logic, so I am moving all of them onto the shared utf8 and ascii headers.

Here I delete the three local UTF-8 helpers and include the shared headers. The fill width becomes `take_code_points(spec, 1).size()`, which expresses "the first character" directly instead of repeating the clamp. The digit tests become `is_ascii_digit`. Any other callers in this file of `count_code_points` and `take_code_points` will pick up the shared versions. I still need to confirm that those have the same signatures and noexcept-ness as the local ones, and the same rules. In particular, a truncated lead byte at the end of the spec must clamp to what remains, and a stray continuation byte must take exactly one byte. If the shared version validates and splits invalid sequences differently, then fill detection on malformed specs changes. That may be acceptable, but it should be a deliberate choice.

Tests should cover a multibyte fill such as a two- or three-byte character followed by `<`, `^` or `>`. They should cover a spec that is only a truncated lead byte, a spec starting with a stray continuation byte, and a width that runs past `kMaxFormatWidth`. The padding width must still count code points. Plain ASCII specs must produce the same output as before.